When the done event could not be created, so that its handle is null, writing MIDI output goes wrong. The device is still opened to signal that null handle, and the wait for a finished send still sleeps on it. Output writes should keep working in that case, even if they have to poll for completion instead of sleeping, rather than failing or misbehaving.

OpenOutput always passes m_pMemory->doneEvent->handle to midiOutOpen with CALLBACK_EVENT, even when that handle is null because the system would not make the event. WaitForDone, for output, calls plat::WaitForSingleObject on the same handle for the remaining time. It calls plat::SwitchToThread only in the last millisecond, when elapsed equals timeoutMs. With a null handle, asking for event callbacks is meaningless, and waiting on nothing probably returns at once or fails. The loop's behaviour then depends on that failure, not on a deliberate choice.

I read the handle once in OpenOutput. If it is null, I open the device with a zero callback and CALLBACK_NULL. In WaitForDone I reuse the existing spin branch: for output with no handle, the loop yields with SwitchToThread each pass instead of waiting. I don't add a separate polling loop, because the loop already re-checks the header flag and the clock each time round, so only the sleep needs to change. Input is untouched. A test should pin down two cases with a null done event: midiOutOpen receives CALLBACK_NULL, and a write still completes when the done flag is set, or times out on schedule when it isn't, without WaitForSingleObject ever being called.